The TIFF and PNG readers for very large pictures each keep their own cache of the last reduced strip of whole rows, written out twice with small differences. The PNG reader also takes its fill colour from the last overview it built, not from the region request, so a region can be drawn over a stale fill. The TIFF reader opens the file with the same option setup written twice. Region reads for both formats should share one strip-caching behaviour. Each region request should use its own fill colour. TIFF opening should live in one place, so later fixes apply everywhere.

Today TiffPieces::region keeps m_strip, m_stripFactor, m_stripTop and m_stripFill. It reuses the strip when the factor and fill match and the requested rows fall inside the strip. Otherwise it reads a fresh strip the full reduced width and as tall as the request, then copies out the rectangle. LargePng::region does almost the same but keys only on denominator and top. It reads with m_fill, which overview sets, so region takes no fill of its own and a change of fill does not invalidate its strip. TiffPieces::open also builds TIFFOpenOptions with the memory limit and the quiet handlers and calls TIFFClientOpenExt inline, while openTiff in the anonymous namespace already does this. That helper sits in its own namespace block, which is probably why it looks detached.

I'll pull the strip cache into a shared KeptRows type in plugins/keptrows.h. Its part() takes the inside rect, the factor, the fill, the full reduced width and a callback that fills a strip starting at a given top. Each reader then keeps one member and passes only its own way of reading. I'm choosing a shared type with a callback over a base class because the two readers have nothing else in common and their read paths differ. TIFF reads a QRect of pieces, and PNG restarts its row stream at top times the denominator. In LargePng, m_fill goes away, region gains a fill parameter, and serveRegion passes overviewFill just as it already does for TIFF. TiffPieces::open calls openTiff instead of repeating the option setup, and the two namespace blocks merge.

Edge cases: an invalid or empty strip and a failed read must still return a null image and must not leave a half-filled strip cached. A request that spans past the cached strip's bottom must cause a re-read. Tests should check that a second region inside the same rows reuses the strip, and that a change of fill or factor forces a fresh read with the new fill. They should also check that a PNG region honours the fill given to it, not the overview's.